When a new owner is added in mode 1, the proposed card number comes from a search of stored card numbers as text. A stored "0002" therefore does not count as holding 2, and 2 can be proposed again. Mode 1 also leaves NextCardNo untouched. Both modes should treat stored numbers by value, so that a number already held is never proposed. NextCardNo should follow whatever number is proposed.

Today GetNewUserCardNo treats the two modes differently. Mode 2 calls proposeFreeCardNo, which starts at NextCardNo and asks ownerCardNoTaken for each candidate. The comment I am about to write says that helper compares by value, but I should still check its matching. Mode 1 instead loops from 1 to count + 1 and asks yuserADO.recordCount with the exact text of the candidate, so a row stored as "0002" or "03" is not found and its number looks free. Mode 1 also returns its result without updating NextCardNo, so the two modes can drift apart.

The fix is to give proposeFreeCardNo a starting point and have both modes call it: from NextCardNo in mode 2 and from 1 in mode 1, with NextCardNo set to the result either way. That is simpler than making the textual loop parse numbers, and mode 1 then gets the same limit handling: search below CardNoLimit, then wrap to 1, then go past the limit. The empty-table early return of 1 and the DataError catch stay as they are. A test should store padded values ("0002", "00004"), non-numbers, "00000" (0 must never be proposed) and out-of-order rows. It should check that both modes give the same proposal and leave NextCardNo equal to it, even when NextCardNo starts high in mode 1.